When a host crashes right after calling into the library with the call log turned on, the last lines of the log are missing from the file. They are still sitting in the process's own buffer and die with it. Those final lines are the ones that matter most for diagnosing the crash, so each line should reach the file as soon as it is logged.

Today WriteLogLine formats each line with vfprintf into log.logFile. That stream is the runtime's buffered stream, and it is never flushed per line. The header comment says this is on purpose, to keep an active log cheap. The cost is that lines stay inside the process until the buffer fills or the file is closed, so a crash loses them. The log is a diagnostic mode, and a trade that hides the moments before a crash is the wrong one. The simplest fix is to call fflush on the stream after every line. That hands each line to the system, and it survives a process crash. I won't switch to unbuffered mode or rewrite the output path. I'll update the file comment to state the new contract and point at bench_call_log for the cost. Write errors stay ignored, as they are now.

The test should initialise with the log on and make one call, QXCM_OPENCAMERA_40. Then it reads the file through a separate ifstream without closing or flushing anything in the library. It should find both the initialise line and the "QXCM_OPENCAMERA_40 OK" line, and print the file's text if the check fails. Reading while the log is still open is the whole point of the test.